Rows whose audio address is the service's /0.mp3 placeholder only download correctly when they start from the list's download action. Any other route that hands such a row to the downloader tries the dead placeholder. Every download should fall back to the track's outer address instead.

Right now startTransfer uses row.audioAddress whenever it is non-empty and falls back to outerAudioAddress(task.songId) only when it is empty. The placeholder is non-empty, so it passes straight through. The only guard is in ListActions::download, which clears the address when isMissingAudioAddress matches after building the DownloadItem. Any other path into the downloader probably skips that guard. I will move the decision into startTransfer itself, using isMissingAudioAddress from analysis/audio_address.h. Then every task is covered no matter who enqueues it, and the row keeps its real data.

With that in place, the clearing in ListActions::download is redundant, so it goes and the row is pushed as is. I am assuming isMissingAudioAddress also treats an empty string as missing, because the empty-address fallback has to keep working; that still needs a look. If the outer address is empty as well, the Unavailable outcome stays as it is. Tests should cover three cases: a placeholder row goes to the outer address, an empty row does too, and a real address is used unchanged.